The merge benchmark times each merge with the process's processor time. That was fine while the merge ran on one thread. Now the sources are decoded ahead of the merge on a second thread, so processor time counts that thread's work on top of the merge's. The printed records/s then understates how fast a merge really finishes. The benchmark should report elapsed wall-clock throughput. It should stay usable on a machine shared with other work, and it should still show how much processor time a merge costs, so that the cost of the extra thread is visible.

Today `now()` reads CLOCK_PROCESS_CPUTIME_ID. Its comment justifies this because it isolates the merge from other load on a shared machine. `timeMerge` opens the sinks once (either /dev/null or a file in /tmp), runs `runMerge` a single time, and divides the record count by that processor-time span. The merge now hands decoding to a DecodeAhead object that runs its own thread. Process CPU time sums all threads, so the figure grows with the decoder's work even where that work overlaps the merge. The benchmark would then report the parallel version as no faster, or slower, than it is.

I'll switch `now()` to CLOCK_MONOTONIC so the headline number is wall-clock. Wall-clock loses the old protection against other load on the machine. To get some of that back, I take the best of three runs, since interference only ever makes a run slower and the minimum is the least disturbed figure. Processor time is still worth printing: it tells whether the extra thread burns much more CPU than the inline decode did. So I keep the old clock as a separate `cpuNow()` and report the processor time of the same run that gave the best wall time, not the minimum processor time across runs. Mixing runs would pair numbers that never happened together. The header comment near the top of the file also needs to say that times are wall-clock, best of three.

Inside the loop each run must reopen its sinks, because the previous run closed them. Each run also unlinks the /tmp files afterwards, so a file run creates a new file every time rather than truncating one that already exists. The /dev/null comparison can be computed once before the loop. `n` is taken from the last run. It should be the same every time, since the same sources are merged. That assumes `runMerge` resets its inputs per call, which the DecodeAhead constructor's decoder reset suggests, though whether the files are rewound there still needs a look. The clocks are read around `runMerge` plus the `fclose` calls, as before, so flushing the output still counts.

A quick check would run the benchmark on an idle machine. The wall time should come out below the processor time whenever decode-ahead overlaps. The record counts should match the single-run figures the benchmark printed before. The naive-writer and memcpy references use `now()` too, so they also become wall-clock. They are single-threaded, so their numbers should barely move.